On the bundled example board, the normal operator path does not end cleanly. The path is: import it with no position, make a 2 × 2 panel, add a fiducial mark, then check and export. The mark is defined on every layer, so once it is placed, layers that only the mark touches seem to be treated as in use. That probably brings spurious check problems and extra films. Marks should not decide which layers are checked and exported by default, and this path should pass the check and export only the real films.

`layersWithGerber` decides which layers are checked, and exported, when no layers are named. It walks every board in `job.boards` and marks layer n as present when `LayerGerber[n]` is non-empty and is not a drill file. A mark is stored as a board whose file is assigned to every layer. So adding one mark probably turns on every layer, including ones no real board uses, and the preflight and split-layer export then deal with films that hold nothing but the mark. I could strip the mark's per-layer assignments instead, but the mark really does belong on every film, so that is wrong. The right rule is that marks never decide which layers exist. I'll skip boards with `IsMark` in the loop and note in the header comment that marks lie on every layer, and that the function also governs export. A job with only marks then yields no layers, which seems correct. The drill exclusion and the per-layer first-hit logic stay as they are.

The test should walk the full operator path with CLI commands against a temp dir. The steps are `job new` then `add-board` on `examples/particle-core`, which must report "Placed at the first free place" and "Not found: outline". After that come `panelize --board 1 --panel 2x2`, `mark --name Target` using an ini that points at the demo mark, and `check`. The check must say "0 errors, 0 warnings". Finally, `export --split-layers` should leave exactly the job and ini plus five films, so the drill file never becomes its own film.